The desktop startup step field in StartupSteps has the same name as DesktopUtils::initializeDesktop, the function assigned to it, so reading or searching the code mixes the two up. The app's onboarding flag should also follow the underscore style of _onOnboardingComplete. Behaviour must stay exactly the same.

Today StartupSteps has a step field called initializeDesktop. defaults() assigns &DesktopUtils::initializeDesktop to it, and runStartup runs it as the "window" step. A search for that name returns both the field and the function, and the assignment reads as if it names one thing twice. I rename only the field to _initializeDesktop. The other step fields stay as they are because none of them shares a name with its default function. For the onboarding flag, MirevoPartnerStaffApp stores it in m_showOnboarding, while the handler that clears it is already called _onOnboardingComplete. I rename the flag to _showOnboarding so the two match. The public accessor showOnboarding() keeps its name, so callers do not change. The other m_ members probably get the same treatment later, not in this change.

These renames should change no behaviour, but every use has to move with them. For the field, that means defaults(), runStartup and the startup test that fills each step with a recorder. For the flag, it means the constructor's initializer list, the check in show() and the guard and reset in _onOnboardingComplete. A leading underscore followed by a lowercase letter is allowed for class members in C++, so neither name is reserved. The existing startup-order test should still pass once its desktop step assignment uses the new field name. It has to show that the "window" step runs second, after "version", and that a failing desktop step is still reported under its name. A check that onboarding shows once and then clears after completion also guards the flag rename.